The ANSI pane keeps every displayed run, both in the render list and in the text model's raw runs, as separately allocated pieces, each carrying its own full color and a link to the next. With long sessions of game text this costs far more memory and allocator churn than the text itself. I want runs stored compactly in large shared blocks, with colors kept cheaply, while behaving exactly as now: same order, text, colors, codes and flags, the same bounds on how much is kept, and correct handling of very long runs. Text of dropped runs should be caught by the address sanitizer if read.

Right now the tests see the model's raw runs as a linked list: model_runs starts at m.raw_head() and follows c->next, reading each chunk's text, length and color, and the clear test checks raw_head() != nullptr to tell whether the model survived. The pane helper builds its strings with e.text + buffer, so a render-list entry's text is probably an owned std::string. Every run is therefore its own allocation plus a pointer and a full color, which is where the memory goes.

My plan is to take blocks from the shared arena (arena_block_take and arena_block_release from the object pool) for both stores. For the render list, text goes end to end in text blocks and the fixed-size records (arena_block_bytes / 16 per record block) hold length, packed rgb, code and flags; a new_block_flag bit in the length marks a run whose text starts a fresh block, so the iterator can walk forwards and backwards without a stored pointer per run. Entries come out as a view, text becoming a std::string_view, which is why the helper must wrap it in std::string before appending. For raw runs, a 4-byte header holds the length in the low 16 bits and a palette slot in the high 16, with 256 palette slots and slot 0xFFFF meaning the color follows the header. A plain deque of structs holding strings would be simpler, but it keeps one heap string per run, which is exactly the cost I want gone.

Because the raw runs stop being a public linked list, the tests can no longer walk raw_head(). I will give the model a visitor over its raw runs and an emptiness query, and change model_runs and the clear test to use them. Elsewhere the model's chunk width becomes 16-bit, so a very wide piece has to be split across chunks; that belongs to the model's own tests.

The edge cases need care. A run longer than a block cannot go in an arena block, so it gets a malloc'd block of its own size, freed instead of returned to the pool when dropped. When the list is empty and a new block is needed, the leftover blocks are released first so the front run's text always lies in the first block. A zero-length push is ignored. pop_front reports the dropped length, and 0 on an empty list. Reverse iteration must step back into the previous block's used end when it crosses a boundary flag. Dropped text gets poisoned like a released pool object, so stale reads trap under ASan.

The test I am adding checks the list against a std::deque using a small linear congruential generator: short runs until two and a half text blocks are filled (about 200 000 records, more than one record block), then front pops down to 100 000 with each popped length checked, then a run of arena_block_bytes + 3 bytes between short ones, a drain to empty with a final pop returning 0, a refill that includes a run exactly one block long, and clear. After each stage it compares size, forward contents with all fields, reverse text via rbegin/rend, and front and back.

Under the address sanitizer, detected through __has_feature or __SANITIZE_ADDRESS__, a death test pops the first of two runs and expects a read of its old text to die with "use-after-poison", while the remaining front run still reads "second run". The existing bounded-runs and clear tests go on pinning down that behaviour seen from the pane stays unchanged.